The preview window opened by "View Code" shows the path the file will be written to, but only as it was when the window opened. If the output folder changes while the preview is still open, the label keeps showing the old path, although "Write" probably uses the current one. The preview should always name the path it will actually write to. Alongside this, the preview behaviour should stop living inside the central form-state class. It should sit with the other side-window rules, as the command checks and folder window are being moved, so that class stays small.

Today the preview is a set of FormState member functions. onViewCodeClick runs checkOrAbort, disables frmmaketextfiles, and resets txtoutput and lbloutput2 to their design texts. It then shows frmTextView and calls outputtextfile, which writes outputPathOf(*this) into lbloutput2 and the rendered Preview text into txtoutput. onWriteClick calls maketextfile and closePreview with no new check, and a comment claims the form cannot change while the preview is open. That holds for the map values behind the disabled frame, but not for the output folder. Nothing refreshes lbloutput2 when the folder changes, so the label can name a path the write no longer uses.

I am turning these into free functions that take a FormState&, matching how checkitems, failEntry and the folder window are becoming free functions over the form's public interface. The stale comment goes. I am adding a folder-change reaction that, only while frmTextView is open, rewrites lbloutput2 from outputPathOf(form). I am not re-rendering txtoutput, because the preview text comes from mapInfoOf and not from the folder. A full re-run of outputtextfile would also reset the text the user may be reading. When the preview is closed the reaction does nothing, so the label keeps whatever it last held.

Other parts need attention. Call sites of the old members, and whatever dispatches control changes, must now call the free functions, and something has to route folder changes into the new reaction; I still need to check where that happens. The formmapping include now comes from mainwindow, and commands.h has to declare checkOrAbort and maketextfile. A test should open the preview, change the output folder, and expect lbloutput2 to equal the new outputPathOf. It should also confirm that txtoutput is untouched, and that changing the folder with the preview closed leaves the label alone.